When the message window is already open and a stored query is run from the tray menu or via Aktualisieren, the list refills with that query's rows. The window's message text and the status field "Abfrage: N" still name the query that first opened it. The window should name the query whose rows it is showing.

Today OpenMessageWindow is the only place that sets kMessageText to the slot's Messagestring and the identity status field to "Abfrage: " plus slot+1. It picks SelectedQuery or DueQuery and clamps an out-of-range index to 0. RunStoredQuery calls OpenMessageWindow only when the window is not open. RerunLastQuery never calls it. So a second run into an open window refills the list through FillMessageList and leaves the old header in place. I'll move the text and status setting, with the clamp, into its own function, ShowMessageQuery(slot), declared in the header. OpenMessageWindow will use it. RunStoredQuery will call it with the slot it ran, just before FillMessageList, whether or not it just opened the window. RerunLastQuery will pass LastRunQuery. Patching only the open path would leave refills stale.

The test covers a run of query index 1 while the window is open. It should check that kMessageText reads "Erledigt:" and that the status field reads "Abfrage: 2". A separate status-bar layout fix, which reserves room for each part's frame, probably matters for how that field renders, but the test only reads the text.